A tall body that starts inside terrain, with its middle in a free cell of a bent passage, is sometimes left where it is even though a free place its middle could reach without crossing a wall lies close by. This happens because every place the push-out tries sits against a face of nearby solids, and the middle's line to each of them clips a corner. Such a body should still find a way out. The random-layout test should then require that whenever a body stays, no reachable free place was missed.

Today `LeaveTerrain` calls `LeaveTerrainWithin` twice, first with `kWayOutReach` and then with `kFarWayOutReach`. Each call builds candidate offsets only from the faces of the near solids: on x it tries the body flush against each solid's low or high side, and on y it does the same (taking a sloped solid's height where the body would be). Each candidate must be free, must stay above the stage's bottom edge, and must be reachable by the middle without passing through a wall. In a bent passage too narrow for the body, the only free spots can lie between faces. Every face-aligned candidate then either overlaps or has a line that clips a corner, so both calls return false.

I'll add a lattice step parameter. When it is positive, the offsets on each axis are every multiple of the step within the reach, and the face offsets are not used. That is a third, last call at the far reach with step `kTileSize / 4`, made only after both face-based passes fail. I could add more face combinations, but that can still miss a gap between faces. A lattice covers those gaps, and running it last keeps its cost off the common case.

The test in `BodiesStartedInsideRandomLayoutsLeaveByAWayTheirMiddleReach` should check this directly. When a body stays, it scans a 40-unit grid over ±(3200 + size) around the middle, with y capped at the map's bottom (3200). For each place that overlaps none of the solid 400-unit cells, it asserts `PassedThroughACell` from the middle. The test grid is finer than the search lattice, so the comment must say the guarantee holds for these seeded layouts only, and that a narrower gap elsewhere may still be missed.